The command-line sheet tool can only make a practice page from every character of the text it reads. A teacher who wants a page for a few chosen characters, in a chosen order, has no way to ask for it except by writing a text file of just those characters. I want a `--characters` option that takes a string such as "人口手" and makes a practice page of exactly those characters. Wrong input should be refused with a clear message: no Chinese characters at all, a non-Chinese character in the string, or a `--layout` other than practice.

Right now `main` reads options into `SheetOptions` and sets a few conversion flags from `--by-character` and `--dictionary-tones`. Nothing there limits which characters go on a practice page. The layout comes only from `--layout`, and the characters come from the text. So the wanted selection needs its own option and has to be checked before the text is read.

I plan to add a `--characters` option, shown as CHARS, and a helper, `ChoosePracticeCharacters`. The string itself gets parsed by `mibolan::sheet::ChooseCharacters` from a new `PracticeRows.h`, which I'm assuming returns the kept characters plus the first stray one. The helper only judges the result and fills `options`. If no layout is given, it sets the layout to practice itself, so the option works alone. If `--layout` names something else, I refuse rather than overriding it, because a silent override would hide the user's mistake. That check comes first, since a layout conflict is the real error even when the string is also bad. Next it reports the stray character, escaped through `mibolan::cli::EscapedText` after turning the single `char32_t` into a string with `QString::fromUcs4`. Last it reports an empty selection, quoting the whole typed string. All three cases print with the "mibolan-sheet:" prefix and end in exit code 1 from `main`.

The chosen characters go into `options.characters`, so `SheetOptions` needs that field. The reading and layout code probably needs to respect it. The GUI's call to `ReadSheetText` now passes `ReadingOptions(options)` instead of `options.conversion`, which suggests the reading step needs more than conversion settings. Whether the command-line path passes the same thing still needs a look.

Tests should cover four things. `--characters=人口手` alone gives practice rows in that order. `--layout=` with another layout plus `--characters` fails with the layout message. A Latin letter inside the string is named as not Chinese. Input made only of punctuation or spaces gives the "no Chinese character" message. An explicit `--layout=practice` together with `--characters` should still succeed.